The daemon's control socket starts a detached thread for every connection it accepts. Nothing limits how many run at once, and nothing waits for them when the daemon stops. A spliced dial relay in particular can outlive the daemon's context, because only its own ends or the linger shut it down. We want a bound on how many control connections are served at the same time, with the extras left waiting in the listen backlog. When the daemon's context ends, every open connection should close promptly, and the serving loop should return only after all of them have finished. That makes shutdown orderly, so no connection thread still reaches into a daemon that is going away.

Right now `serveProxy` polls the listener, accepts, and hands each connection to a `std::thread` running `serveConn`, then detaches it. Detached threads have no cap, and the loop knows nothing of them once it returns. `run` is moving from detached tasks to a joined group, and the destructor now stops the enforcer. So a connection thread outliving `run` would be a real hazard. The worst case is `dialRequest`'s `splice`. Its two copy loops stop only on EOF or error from either socket, and its internal cancel context comes from `Context::Background()`, so the daemon's ctx never reaches it.

My plan is a `TaskGroup` local to `serveProxy`, sized by a new `controlConns` field in `DaemonTimes` (default 64). Before polling, the loop waits for room. While the group is full, new connections stay in the kernel backlog rather than being accepted and then dropped or queued by us. The group is joined when the function returns, which makes `serveProxy` return only once its connections have ended. That join can only finish if every connection ends when ctx does, so `splice` now takes the ctx. It registers an `on_done` hook that shuts down both fds with SHUT_RDWR, which breaks both copy loops at once without waiting out the linger. I still need to check that the other `serveConn` paths already honor ctx in their reads and writes. They appear to go through ctx-aware helpers like `writeAll`.

The test should set the cap to 2 and open three connections. With the first two silent, a request on the third gets no answer. Closing the first lets the third be accepted and answered. After cancel, joining the serving thread must succeed, and the second connection must read EOF, which shows the daemon closed it rather than leaving it open.